Rendering a song to video has several gaps. A song taken from a video file whose sound track starts later than its picture should still come out with every click lighting its own frame. Rendering only a later part of a song spends a long time catching up before any frame appears, and a cancel during that time should end it at once, with progress saying what is happening. The disk-space check should ask for what the whole song needs and refuse with the figures before decoding. Frames should not depend on machine speed. Renders should open on the visual, showing the start-up logo only with --intro.

Today the render test checks one thing end to end: a click song, read from a file whose sound starts at zero, renders to a file as long as the song within a frame, and each click after the first lights the flash in its own frame or the next. That single source hides a common case. A song is often the sound track of a video, and in such files the sound stream can start later than the picture. If the render goes by the container's timeline rather than the decoded sound, the clicks and the flashes drift apart by that lead-in. The join now takes the decoded song as raw f32 at 48000 Hz stereo and cuts a part with atrim by sample numbers, so the sound should be the analysis' own. I want the test to prove that this holds against a late start.

So I turn the existing test into a loop over two sources. The second I make with ffmpeg: a small testsrc picture running kSongSeconds plus 0.3 seconds, with the song's sound delayed by -itsoffset 0.3, kept as pcm_s16le in an mkv so nothing lossy blurs the clicks. Every assertion stays the same for both cases, under a SCOPED_TRACE naming the case. I avoid writing a special late-start test with its own tolerances, because the point is that the same frame-exact check holds in both cases.

A part that starts at `from` has to run the analysis and the dive up to its first frame without drawing. I pin that down by rendering from 2.5 seconds with a frame_done hook that fails on any frame, and a cancel hook that fires once the CatchingUp progress reports 30 frames. The render must end as Cancelled at exactly 30, the stages seen must be Decoding then CatchingUp and nothing else, and the output folder must be empty.

The space check should count the song: its decoded sound, the video for the range at the tier's rate, and the join's copy. An hour at 1920×1080 must ask 1,382,400,000 bytes for sound, which is 48 kHz stereo f32, with video above that and the join above the video. A part must still count the whole song's sound, because the whole song is decoded. Then, with a 40-second song and a free_space hook, I refuse in two cases. One gives exactly what a recording needs, which is less than the song needs. The other is one byte short. The error must carry "te weinig vrije schijfruimte" and the "minstens … nodig (geluid …" figures, no Decoding progress may appear, and no files may be left.

Determinism matters because parts are joined: frames must be a function of song, options and seed only. I render a song with a gap of kSongGapSeconds of silence between two click stretches, where the analysis and the dive are most sensitive. I render it twice, once plain and once with random 0–8 ms sleeps in every hook and a rival thread spinning. The frame hashes must match. The random source is seeded from random_device on purpose, so that runs vary the timing.

Finally, without intro the first frame should show the visual. I render 0.1 seconds, average the luma plane of frame 0, and expect it to sit near 16 with the intro and more than 4 above that without it. The WAV helper also needs a channel count, and the new tests need headers for threads, random numbers and running a child process.